When the control panel selects a device, only the driver-message wrappers learn which device and services are in use. Other applet code has no shared way to find the currently selected device and its acquired services. It should be able to, and it should see nothing once the services are released, so no code acts on a device that is gone.

Right now AcquireServices hands the driver-message service to the page wrappers through KzSetDriverMessageService. It also attaches the QE MIDI query for QE-family product IDs. ReleaseServices undoes both, and the query is detached before the service goes. Nothing records current_ or the services_ table anywhere applet-wide, so code outside the controller that needs the selected device or another service cannot reach them. I prefer a setter in a small current-device module over handing the controller itself around. It follows the KzSetDriverMessageService pattern already used here, and it keeps callers off the dialog controller. I pass the whole services_ array with KZ_SERVICE_COUNT instead of picking single services, so later users can index whichever one they need.

The setter needs to run on acquire, next to the driver-message hookup. On release it gets cleared with nullptr, nullptr and 0, so nothing outlives the services. The early-return path in ReleaseServices probably means nothing was set, so I still need to check it. The new header has to be included. Tests should cover three things: after acquire the stored device is current_ and the count matches; after release it is null; and switching devices updates it.